On a real X server, a sheet opened on a window behaves like a separate dialog. The window manager gives it its own frame and manages it as a window of its own. It is meant to be part of its window instead. It should have no frame, sit top-centre on the window's content, and stay there when the window is moved by the window manager or resized by the kit. It should still become key. When the parent is minimised, the kit's own child windows and sheet should go with it and come back with it, not stay floating on screen.

At present beginSheetModalForWindowDidEndContextInfo centres the sheet on the parent's content once, marks the host a Qt::Dialog and adds it as an ordered child. After that the window manager owns it and puts a title bar on it. setUnmanagedChild is built for borderless children. It ORs in BypassWindowManagerHint and, depending on the flag and ignoresMouse_, WindowDoesNotAcceptFocus. That would stop a sheet from ever taking focus, and it never strips or adds FramelessWindowHint. I will rebuild the flags from scratch instead. I clear the three hints, then set bypass when flag is on. Frameless applies when the window is unmanaged or its styleMask_ is borderless. No-focus applies only when it is unmanaged and can't become key, or when it ignores the mouse. WA_ShowWithoutActivating follows no-focus. The existing re-show after setWindowFlags stays, since changing flags hides the host. Clearing the flag again has to restore the managed state, because the sheet is ordered out and may be reused.

Because the sheet is now unmanaged, nobody moves it for us. The placement math moves into a shared placeSheetOnWindow. setFrameDisplay calls it for any attached sheet after noteGeometryChanged. That covers both kit resizes and the geometry updates that probably arrive when the window manager moves the parent. The window manager also will not iconify override-redirect windows. So WindowHost reacts to WindowStateChange by hiding or showing children. Children that are hidden or fully transparent are skipped so they don't reappear. keepChildrenAbove runs on restore.

The test should begin a sheet on a titled window and check the following. The sheet is override-redirect and the parent is not. The sheet lands top-centre, is key and holds Qt focus. It follows a server-side move of the parent and a kit resize. After endSheet and orderOut it is no longer override-redirect.